Event start blocks can go wrong on long runs. Each event's first block number travels through the ring buffer as a float, so once the count passes 2^24 blocks it stops being exact, and events end up tied to the wrong place in the stream. The segmentation's state is also reachable only through a spread of one-off getters (init phase, block counts, noise figures, holding and silence flags) that the tests lean on. The first block should stay exact at any length, and segmentation state and counters should be readable in one consistent way, with the tests moved onto it.

Today an event's header in the ring buffer is a single float that holds its start block, and the event reads it back through getStartNumBlock. A float holds whole numbers exactly only up to 2^24, so a long-running detector eventually reports start blocks that are off. I'll write the first block into the ring in a form that keeps a full 64-bit value and have the event expose it as its first block. Renaming the accessor also fits the naming elsewhere, since the segmentation already speaks of a last event's first block. The event tests should pin this down with a block number far past 2^24, such as 2^40 plus a small offset, read back unchanged, and with the sample data after the header still intact.

The segmentation's public surface has grown into loose getters: isInitPhase, getTotalBlocks, getBlockNumber, getNoiseMean, getThreshold, isHoldingEvent, the withdrawn and released counts, and more. I'd rather gather the moment-to-moment state into one snapshot and the running tallies into another. Callers then read a flag such as initial or a count such as blocks from a single place, and the getters stop multiplying. The noise history stays reachable, but only through an accessor whose name makes clear it is meant for tests.

In this detector test file, that means the handover test compares first blocks rather than start block numbers, with the same expectations: the second event sits 16 blocks after the first, and the other detector's event starts at the same block. The display-ring test used to check getTotalBlocks against 1 and compare getBlockNumber across the two detectors. Both checks now read the one block count, and I need to confirm that the old pair really meant the same thing here. The background-adoption test reads the initial flag from the snapshot. The noise-estimate, zeros-to-noise and offline-driver tests need the same move, and the driver's event type probably changes name along with this.